The test sources no longer match the formatting style the rest of the project now follows. Braced initializer lists are written tight (`QStringList{...}`), long lines run past the shorter width the style now uses, and continuation lines are aligned under the opening bracket rather than given a plain indent. Running the formatter over the tests therefore produces large unrelated diffs, and any formatting check fails on them. The test files should be brought into line with the current style, with no change at all to what the tests check or how they behave.

The playlist import tests in this file build their expectations as `QStringList{...}` with no spaces inside the braces. Several data rows go past the line width the style now allows, for example the "attributes, name and address" row and the `ImportPlaylist` call in the fixture test. Wrapped arguments are aligned under the opening parenthesis or brace. The `keys` table in `describeRow` is laid out by hand in aligned columns. The session, shell and channel table tests follow the same habits.

None of this is a bug in the tests. The problem is that the style has moved on: braced lists now take a space inside each brace, lines wrap at a shorter width, and continuations get a fixed indent instead of bracket alignment. Until the sources match, every run of the formatter touches lines that nobody meant to change, and real edits get buried in whitespace noise.

I will run the formatter over each test file as a whole rather than fix individual lines by hand. Hand edits would drift from what the tool produces and would be undone on the next run. Running the tool also settles the cases that need judgement, such as where to break a long `<<` chain in a `QTest::newRow` row, in the way the tool itself will keep producing. It reflows the `keys` array as an ordinary braced list and drops the manual column alignment. The entries stay the same 15 names in the same order, which matters because `describeRow` indexes the table by column.

Some spots need a check because they touch meaning and not just layout. In the "every attribute and synonym order" row the formatter splits one long `u"..."` literal into two adjacent literals. I need to confirm the split falls exactly after `offset=\"4\" ` and that the next piece starts with `tvg-shift`, so the concatenated text stays byte for byte the same, trailing blanks included. In another file a comment gets rewrapped onto two lines, which is harmless. The extra parentheses around `QStringList { ... }` inside `QCOMPARE` must stay, because the commas in the list would otherwise split the macro arguments. One sort test row wraps a `QStringList` literal across lines in an awkward place. That is still only layout, and I will accept the tool's output rather than fight it.

The other test files change the same way, in the same pass, so the tests end up uniform: the shell commands test (its `Shell` member initializers, `FileChoice` literals and `openCommandLine` call), the channel table test (its fill lists, filter conditions and sort data rows) and the playlist session test. Probably the formatter configuration itself is what drives all of this. If it lives in the project, that needs a look, so the settings and the sources agree.

No new test is called for. What matters is that every existing test still passes with exactly the same data. I will look through the rewritten data rows to be sure no string literal, list element or argument order has moved. I will also run the formatter a second time to confirm it leaves the files untouched, which shows they have settled into the style.